Display profiles that veltrane-lut writes today leave two gaps. They carry no mark of who made them, and their header has no profile id. They also cannot hold the extra details a system profile store asks for, such as the device mapping key on some desktops. A second gap: nothing can read a profile file's calibration table back and check it. The tool should be able to say whether a display's default profile holds the current values, a neutral ramp, or something else. That lets a user see at once whether the installed default profile matches the calibration they meant to apply.

Right now displayProfileBytes takes a calibration table, a description and an error string, and it returns the profile bytes. It has no way to add a 'meta' dictionary. The header's profile id is left however Little CMS saves it, and the test I am about to write asserts that the id at offset 84 is nonzero. On the reading side, nothing turns a profile's bytes back into a 256-entry ramp. The existing showRamps path classifies the live gamma ramps with classifyRamp against a table. So reporting on a display's default profile needs that same classification fed from the profile's own table.

The writer gains a ProfileMetadata argument, a set of name and value pairs. The dictionary always includes CMF_product set to Veltrane, so any reader can tell the profile is ours, plus whatever the store asks for. Little CMS keeps dictionary strings as wchar_t. Names and values arrive as UTF-8 because a display's name may include non-ASCII text. So the writer needs its own UTF-8 to wide conversion. It must handle UTF-32 wchar_t on Linux and UTF-16 surrogate pairs on Windows, and it should turn a malformed byte into U+FFFD rather than fail. I prefer this over std::wstring_convert, which is deprecated. It also lets me decide exactly what happens to bad input.

For the profile id I follow the ICC rule. Take the MD5 of the whole profile with the flags, rendering intent and id fields zeroed, then write the result into bytes 84 to 99. Little CMS provides cmsMD5alloc and cmsMD5finish through lcms2_plugin.h, so that header comes in. Writing the id myself over the saved bytes keeps the rule visible. The id has to differ between profiles whose contents differ. A test therefore builds two neutral profiles that differ only in description and checks that their ids are unequal and nonzero.

The reader, profileCalibrationRamp, takes bytes and an error string and gives back the ramp or an error. I am giving each failure its own message. Bytes that do not open as a profile say "not an ICC profile". A real profile with no calibration table, such as Little CMS's built-in sRGB, says "no calibration table". The tool's describeDefault can then pass the reason straight through to the user, next to whether the profile is ours and whether its file could be read.

The round trip is what the tests must fix down. I export with one set of values and compare with another, and the expected results are: the same tuned values give ThisCalibration; red gamma differing by 0.01 gives SomethingElse; a neutral export compared against tuned values gives Identity; a tuned export compared against neutral gives SomethingElse. The 0.01 case is the important one, because it shows the comparison is strict enough to catch a small drift. For metadata, the test reads the dictionary back through cmsReadTag and cmsDictGetEntryList, converts the wide strings back to UTF-8, and checks that a value containing É survives. It also checks that a value holding '=' and a space comes through unchanged.

Beyond this file, the caller changes as well. installProfiles passes each display's profileMetadata into displayProfileBytes. The store interface needs findDisplay and displays to report errors, and the Windows store test helper has to change to match.